The test fixtures that build binary font files, GIFs and TGAs describe their input with structs whose names end in "Spec", and the tests hold them in variables called spec. The word is misleading. These structs do not specify expected behaviour. They describe the byte layout of a file to be written. I want these fixture types, and every test that uses them, to be named for what they are: a description of a file's layout. Nothing about the bytes produced or what the tests check should change. This only makes the fixtures easier to read for whoever adds cases next.

Today the font-loader tests build their input through a helper, SampleSpec(version). It fills a BinaryFontSpec with these fields: a reversed charMap, glyph 'A' with offsets and a stored advance, a zero-width 'B', a zero-height 'C', and a one-pixel glyph at 255. BinaryFontBytes(spec) turns that struct into a file. The helper writes the v1 or v2 magic, the 0x7f byte, the description and a terminating zero, then the three 32-bit header fields and the 256-byte charMap, and then one entry per character. The offsetX field is written only when the version is not 1. The GIF and TGA fixtures follow the same pattern under the names GifSpec and TgaSpec.

The problem is naming only. "Spec" suggests a specification of how the loader should behave, yet these structs are plain recipes for file bytes. For example, a test sets hugeGlyph.glyphs['Q'] to a size the file does not hold. It is describing a malformed layout, not a spec. Calling the type a layout says what it is, so I rename BinaryFontSpec to BinaryFontLayout and the font helper to SampleLayout. GifSpec and TgaSpec get the same treatment so the three fixtures read alike.

I could have chosen a name like "Fixture" or "Recipe", but "layout" fits the header comment "The file's bytes, little-endian". It also fits the way the struct's fields map one-to-one onto the positions in the file. I also considered keeping the type names and renaming only the variables, but then type and variable would disagree, which is worse than either alone. This is a pure rename, with no type alias kept for the old name. These helpers are test-only, so dropping the old name outright is fine once every user is updated.

Beyond the type names, the parameter of BinaryFontBytes and GifBytes becomes layout, and so do the local variables in the font tests. In the TGA test the Case member becomes layout as well. The using-declaration in the font-loader test changes to test::BinaryFontLayout. In the GIF tests the local variable names gif, wide, noisy, runs, interlaced and local stay as they are, and only their types change. I still need to check the remaining TGA helpers and any other test that constructs these structs, so the build does not break on a stale name.

The edge cases are all about keeping behaviour identical. Some spots use the byte layout directly. One test changes bytes[10] to '2' to turn a version 1 file into an apparent version 2 one. Another truncates the file at every length. Others set the description to 511, 512 and 5000 bytes. A rename must not touch the field order, the defaults (version 2, description "test font", baseline 9), or the conditional offsetX write. I will leave every comment and expected log string, such as "..caching font '...' (12px)\n", exactly as it is.

No new test is needed. The existing suite is the check. A rename that compiles and passes the same assertions shows that the bytes and the loader's reading of them are unchanged. In particular I will confirm that BinaryFontsOfBothVersionsReadEveryField, EveryTruncationOfAFontFails and the GIF round-trips against the library's own reader still pass unchanged.